Some kit tests skip with a bare GTEST_SKIP when a back-end's library is missing. The backend-parameterised fixtures and the lifecycle test do this. CTest counts a skip as a pass, so a green CI run can hide tests that never ran. Every test that can skip should fail under CI and skip only elsewhere, the way the model-draw tests already behave.

Right now NEED_OR_SKIP and UnderCi live in the model-draw test header, and UnderCi is defined in its source file. UnderCi checks that CI equals "true". Under CI the macro fails with the reason plus a note that every test must run. Otherwise it skips. The kit session helper header and the lifecycle test don't include the model-draw header, so they test kit_backend_library_present and call GTEST_SKIP directly. That means a missing d3d9 or d3d11 library under CI quietly passes. I'll move the macro and UnderCi into a shared header under tests/ that all of these can include. Redefining it in each header would risk copies drifting apart or colliding.

The model-draw header then includes the shared one and drops its own copy. Its source drops UnderCi, and I need to check whether its includes still earn their place. One more skip is a different kind. The input-layout shader test skips on the D3D9 parameter because the case makes no sense there, not because something is missing. I'll give it a subclass that is instantiated only with D3D11 and asserts the API, so it never skips. A test should show that the backend fixtures fail, not skip, with CI=true when a library is absent.